Saving a step's notes from the editor takes its own route. With a project open, the editor writes straight into the project. Only when the project has gone does it hand the text to the general notes path. Every other notes operation goes through that one path, which picks the open project or My notes and completes operations in the order they were called. The editor's save can skip that ordering and repeats the decision of where notes go. I want every save to take the one path. The editor should only supply the version of the step the user started from.

Today StepEdit holds the open project's ProjectStore. When constructed it copies that step's state from `steps().at(step - 1)`. It listens for `stepsChangedOnDisk` and warns through `changedElsewhere` when its step changed under the user. Its `save` has two branches. If the project or the opened-with state is gone, it calls `DataManager::saveNotes`. Otherwise it calls `m_project->writeText` directly. That second branch is a second answer to "where do the notes go", separate from the data manager's. It probably also bypasses the data manager's ordering, so a save could overtake an operation called before it. The file also defines `notesOf` and `whoAndWhen`, which belong with the step types rather than with the editor.

Rather than keeping a smarter `save` here, I'll drop it and expose only `base()`. It returns the state the user opened the step with, or nothing once the store is gone. The caller then saves through the data manager and passes that base along. The data manager already chooses between the project and My notes in one place. PreferenceStore's `writeStep` ignores the base, and ProjectStore can use it to detect conflicts. For this, StepEdit should hold the store through the common NotesStore interface. It should read with `readStep`, which returns a copy rather than a reference into the store's list. The connection becomes `&NotesStore::stepsChangedOnDisk`. The store is still taken from `Projects::instance()->openProject()`, so with no project open there is no store, no watching, and an empty base.

Edge cases. A step outside 1 to `kProjectStepCount` returns early, so there is no opened-with state and `base()` is empty. If the project closes, the member pointer presumably clears, so `base()` returns nothing even though `m_openedWith` is still set. That matters if the project is reopened: it is a different store, and an old base must not be offered against it. The lambda checks `!m_store` before reading and ignores a step that has no current revision.

Other work: the header loses `save` and gains `base()` returning `std::optional<StepState>`, and its member is renamed and retyped. Whatever called `save` needs to go through the data manager with `base()`. `notesOf` and `whoAndWhen` must be declared and defined somewhere this file still reaches, because the warning text still uses them. Tests should check three things. `base()` matches the step's state while the project is open and is empty after it closes. `base()` is empty for an out-of-range step. `changedElsewhere` fires only for the watched step, with "Changed by … while you were writing" and the combined notes text.